The main window tests cover batch mode, closing and language switching. They do not cover the two most common buffer operations: reading a chip from the toolbar and opening a file into the editor. A regression in either would go unnoticed. One test should check that a toolbar read of a seated simulated chip fills the flash view with the chip's contents. It should also check that the read logs its completion, leaves the status bar showing Connected and hides the progress bar. A second test should check that Open loads the file into the buffer of the tab the user is looking at.

The test fixture already lets me open the window against a simulated device (openSimulated), seat a simulated chip through the SimSeatChip action, and write bytes into it with belcor_sim_chip_write. The read path ends by writing a message into RichEdit1, updating StatusBar1 panels and hiding Progress. For a read I can assert on all of that directly: the log starts with "Read Complete! (", panel 1 says "Connected", the progress bar is hidden, the flash editor's byteCount equals the current record's flashSize, and the marker byte 0x34 I planted at 0x11 shows up there. I also want to check the elapsed-time panel. Asserting an exact time would be fragile, so I only check that panel 3 starts with "00:00:0". I force LANGU=2 in the settings file first, which I expect makes the log text English so the string comparison holds.

Open is harder because ToolOpenClick shows a modal QFileDialog, and a test cannot type into it. I could add a hook to the form to inject a file name. That would change production code just for testing. I prefer to drive the real dialog. A small helper starts a QTimer that polls QApplication::activeModalWidget every few milliseconds. Once it finds a QFileDialog, it calls selectFile with the path, invokes accept through QMetaObject::invokeMethod, and deletes itself. The helper has to be armed before ToolOpenClick, because the dialog's exec blocks until accept. The timer has no parent, so deleteLater is what releases it. If no dialog ever appears, the timer leaks and keeps polling, and the assertions that follow fail. That is acceptable as a visible failure.

For the open test I need a chip that has EEPROM, so I overwrite ChipDatabase[0] with a record that has both flash and EEPROM sizes and select it with SelectChip. The file holds two bytes, 0xA5 and 0x5A. With TabSheet2 visible, Open should land the bytes in bench.buffers.eeprom(), and the EepromEditor should show 0x5A at offset 1. The flash buffer must stay untouched, which I check with its first byte still 0xFF, the erased value I expect.

I then switch to TabSheet1 and open the same file again. This time FlashEditor should show 0xA5 at offset 0, and buffers.dataLength should be 2, recording how much was loaded. Checking both tabs in one test pins down that the visible tab decides the target buffer, rather than a fixed default.

The only include this needs is QFileDialog, for the qobject_cast. If these tests fail, the form's read or open handlers probably need a look to make sure they route by the current tab and refresh the editors. I will confirm that when I run them.